The qualifier builder passes the user's spelling straight into the folder name. It keeps a lowercase region and keeps leading zeros in the smallest width, width and height. The dialog can then name a folder differently from the one aapt reads for the same qualifiers. Build these qualifiers the way aapt files them.

Today gBuildQualifierFields appends "-r" plus f.region exactly as typed. It also puts "sw", "w" or "h" directly in front of the raw text. So "us" becomes "rUS" only if the user typed it in upper case, and "0600" stays "sw0600dp". aapt treats these as the same folder, so the dialog can name a duplicate or mismatched variant. I upper-case the region character by character with gAsciiUpper. I pass the three width/height fields through gTrimQualifierNumber. The platform-version case already has its own handling; I still need to confirm how it treats "021".

A test in the qualifier-fields cases should cover every edge at once. It uses a lowercase region "us", "0600" for smallest width, "00" for width (it must collapse to "0", not vanish), "0400" for height, "021" for the API level, and a one-digit mnc "0" that must be accepted. It expects "mcc310-mnc0-en-rUS-sw600dp-w0dp-h400dp-v21" with no error field.